The buttons in the import window (Browse, Save template and the rest) are built by a local helper that sets no accessible name. Screen readers may get captions with the mnemonic "&" still in them. Bill windows already avoid this. Import-window buttons should be named the same way, and still never act as the default button on Enter.

Today frmImport builds its buttons with a local lambda. It creates a QPushButton with the translated caption, sets the object name (cmdBrowse, cmdTemplate and so on) and turns off autoDefault. It never sets an accessible name. The bill windows use billui::MakeButton, which does the same things and also sets the accessible name to the caption with '&' removed. The two copies have drifted apart. Including the billui header in a non-bill dialog would be the wrong dependency. Instead I move the helper into a shared windowparts header. billui then re-exports it with a using-declaration, so bill-window callers keep compiling unchanged. frmImport's lambda becomes a thin wrapper that captures only this.

The object names must stay exactly as they are, because tests and lookups probably find the buttons by name. The shared helper probably converts the name with fromLatin1 rather than QLatin1String, and either way the result is the same name. A test should find cmdBrowse and check three things: its objectName is unchanged, autoDefault is false, and its accessibleName has no '&' (for example "浏览(B)..."). Other dialogs with hand-rolled button lambdas still need a look.